In the message-reading test that checks a message whose values cannot be read is still written with the rest, three cases each set up their copy with the same inline lambda. It calls test::CopyWithPropertyValueEdited for a node and property and drops the value's last byte. The three copies differ only in node and property, so they are repetitive and hide what each case tests. I want the "value cut by its last byte" setup to be stated once and named. Each case should then read in one line beside its expected message and oneValueLess check, with the same behaviour as today.

Today the AMessageWhoseValuesCannotBeReadIsWrittenWithTheRest test already uses small local factories, such as the record-set one that wraps test::CopyWithPropertyRecordSet and valueEdited. valueEdited wraps CopyWithPropertyValueEdited with the node fixed at 0x200024. Three table entries still spell out a full lambda that calls CopyWithPropertyValueEdited on a given node and property and pops the last byte of the value. They are the dist list's 0x0C19 on node 0x2000c4, the sample message's plain body 0x1000 on 0x200024, and the version history 0x0E34 on 0x200124. The edits are identical. Only the node and property vary, and the variable names inside (id, body, history) are the only other difference.

I could reuse valueEdited, but it hard-codes node 0x200024. Two of the three cases are on other nodes, so it fits only the body case. Widening valueEdited to take a node would touch every existing caller. A second factory, lastByteCut(node, property), keeps valueEdited as it is. It returns a copier that captures node and property by value and calls CopyWithPropertyValueEdited with an edit that pops the last byte. I'll add a comment saying it cuts the property's heap value by its last byte. I'll place it next to the other factories so the three entries become one line each, followed by oneValueLess.

Edge cases to keep in mind: pop_back on an empty vector is undefined. All three targeted values are known to be non-empty, since the cases are a binary id, a body and a history with a counted entry, and the inline lambdas already relied on that. The capture must be by value ([=]) because the returned lambda outlives the factory call. The factory takes uint32_t for the node and uint16_t for the property, matching what the inline calls passed.

Nothing else should change. The expected messages stay as they are, including "its bytes are no value of its type" and "its property never takes this value", and so do the oneValueLess arguments. The test should therefore pin down exactly what it did before, for the same three files and properties. Running it before and after should give the same outcome, which shows the refactor preserved the behaviour.